Unpacking the bundled runtime reads its .tar.gz as one gzip stream on one thread, so large runtimes are slow to install on machines with many cores. The builder already writes the archive as a series of gzip members, each carrying its own size. The launcher should use those sizes to inflate members in parallel while keeping memory use bounded. It must still unpack archives whose member sizes are missing or don't add up. A damaged archive must remain an error, and no bytes from a member that fails its check may reach disk.

Today, untarGz inflates the whole archive as one stream, and the untar tests only cover that path, including how the progress bar moves. The builder's members each record their total length in a gzip extra subfield. From those lengths the launcher can list every member's offset before inflating anything. That list is what makes parallel work possible: each member can be inflated independently and the results handed to the tar reader in order. This test file needs to pin down the rules of that path, which means untarGz gains a thread count argument the tests can set.

Memory is the first rule. Each worker holds an inflated member and its packed input, and a couple more inflated slots are in flight. So the thread count cannot simply be the processor count. I will check inflateThreadCount against a table of requested counts, processor counts and member sizes. A request of 0 means one thread per processor, unknown processors give one thread, and an explicit request is capped at kMaxInflateThreads. For every row, (threads + 2) × memberSize plus threads × maxPackedMemberSize(memberSize) must stay within kParallelInflateMemoryBudget. The 64-processor, 4 MiB row should give 6 threads: eight slots of 4 MiB plus six packed members fit in 64 MiB.

The second rule concerns when the member table is trusted. The decision must come before anything is written, because switching paths halfway would leave partial files. The table falls back to one stream in these cases: the first member has no size field, a size is one byte short, the first member's size covers the second, a middle member is larger than the first, or there is only one member. An archive cut inside its last member also falls back, since the sizes no longer lead to the end of the file. A cut archive has to fail on either path anyway. To build these cases I will use helpers in the tar support code that produce sized members and join them, plus a way to rewrite a member's carried size. The test can tell which path was taken from the "inflating " log line. I expect that line for both 1 and 3 threads, so a single thread still takes the member path whenever the table holds.

Failures that pass the table check must be reported as corrupt: a flipped byte in a middle member, a wrong CRC in the last member, and a middle member whose size swallows the next one. That last case is a sound gzip stream, but a member inflated alone with trailing data is probably what gives it away. For all of these, "ERROR: untaring JRE was unsuccessful" has to be logged. What reached disk must be a prefix of a.bin followed by b.bin. It must be no longer than two members' worth, or three when the last member is the bad one, since a.bin ends inside the third member. That is the check that nothing from a failed member is written.

Progress is the third rule. On the member path, chunks may end at member boundaries, so the intermediate steps can differ from the single-stream run. The bar must still never move backward, and its first and last positions must match the single-stream run over the same tar with the same fake clock. I will compare the two runs directly, using an archive that splits into five members.

Each row runs on a fresh target. I reset the log and remove and recreate the target directory so that leftovers from an earlier row cannot pass a later one. The end-to-end launch tests and the builder's runtime tests need matching updates elsewhere, including a check that plain tar still reads the archive as one stream.